The two `getNextString` variants, the string form in `KuvInStringUtil` and the char form in `KuvInCharUtil`, are tested in two separate tables. The tables use different inputs and different starting positions, so a reader cannot compare how each form handles the same text and offset. That comparison is what matters: the string form stops at every separator and returns an empty token, while the char form skips separators and returns no token when only separators remain. I want one test that runs both forms over the same inputs, including the edge positions, so their different contracts are stated next to each other.

Right now `GetNextStringStopsAtEverySeparator` uses one fixed text, "  a \tb\n". It steps through a list of start positions, some of them out of range (-1 and 99), and afterwards makes a separate call on "last". `KuvInCharUtil.GetNextStringSkipsLeadingSeparators` has its own table with different strings: "word", "a  \t", "abc" at -1, 3 and 1000, and the empty string. So the char form gets the only-separators-left case, and the string form never does. Also, neither table lists the two results for a given start position next to each other, and that contrast is the whole point.

I'll merge the two into one table-driven test in the `KuvInStringUtil` suite. Each row holds a text, a start position, and two expected outcomes, one per form. Both outcomes share the same shape: a length, a token (nullptr meaning "no token") and the next position. For the string form, a nullptr token means an empty `KuvInString`, so I map it to "" before comparing. For the char form, nullptr means the output pointer must come back null.

I could keep the two tests and just make their inputs match. But then the pairing would be implicit and the two tables could drift apart again. One row per (text, position) keeps the pairing explicit. A short comment above the test states the difference in behaviour.

The rows cover the following cases. The start of the leading whitespace: the string form returns length 0 and moves on by one, while the char form jumps ahead to "a". Positions already on a token, where both forms agree. The separator between tokens. The terminator, where both return nothing and stay at 7. A single word with no separators. "a  \t" from 1, where the string form advances only to 2 but the char form runs to the end at 4. A negative start, a start exactly at the terminator, a start of 1000 that must not read anything, and the empty string. These cases are worth pinning because they are where the two forms differ or where an off-by-one could read past the buffer. The old string table also had start positions 1 and 99 and the "last" call, and the old char table had a start of 3. The new rows cover similar ground with "word", 1000 and the token-start rows, so I'm not adding those back.

Inside the loop I'll use `SCOPED_TRACE` with the text and start position, instead of attaching the same message to every expectation. I'll iterate by const reference. The char form still needs a mutable copy of the text in a heap buffer, because it takes `char*`. The position is reset to `s.from` before the second call. The char output variable becomes `chars`, because `token` is already the `KuvInString` inside the loop. It starts out pointing at a placeholder, so the test can tell whether the function overwrote it, and it is freed when non-null.

The code after the loop, which declares its own `position` and `char* token`, now sits in the merged test. Those names are in the outer scope, not inside the loop body, so they shouldn't clash with the loop's variables, but I'll check that it still compiles cleanly. Nothing outside this test file needs to change.